When the editor is killed or crashes, any text the user has not saved is lost. If it is ended by a termination signal, it asks the save question, and often nobody is there to answer. The unsaved text should survive a crash and be offered back at the next start. A termination signal should write it out at once. Users also need a switch, "--wiederherstellen", that prints the kept recovery files on standard output and exits, as "--help" and "--version" already do.

Today main's WriteInformation handles two information requests. It writes the usage for Help and otherwise the version, then returns 0, or 1 if standard output refuses the text. CommandLineInfo is getting a third request, ListRecovery. A two-way ternary would quietly send that request to the version text, so I turn it into a three-way choice with a local alias for Request. The new branch builds a RecoveryFolder at RecoveryFolder::DefaultPath() and writes what RecoveryKeeper::Listing returns. The listing goes through the same WriteAll path, so failure reporting and the exit code stay unchanged. The comment above the function needs updating too.

The termination handler currently only closes the main frame, which asks the save question, and closes the start-up tip when the loop hasn't started. When that question blocks, the unsaved text exists only in memory. So before any of that, I call app.KeepUnsavedTextNow(), which the app class declares next to OfferRecovery. The order matters: the text must be on disk before a question that may never be answered. The program test pins this down by deleting the editor's recovery file, sending SIGTERM, and expecting the file to reappear while the process is still waiting. A second editor killed with SIGKILL must leave its exact optimized text as a leftover. Two editors that are both running must not treat each other's files as leftovers. The test also sets XDG_STATE_HOME so the test runs never touch the user's own state folder.